The end-to-end tests that start kavsnmpd against the device simulator each build their private folders by hand: device endpoints, port locks and a Program Files folder holding the agent's KavSnmp.ini. The stall-isolation test copies this with raw mkdir calls, a shell `mkdir -p`, and its own environment builder. The copies drift apart; its settings file already differs from the config test's. I want one shared, checked way for a test to get these folders and the matching environment, so every test keeps its own port locks and one stalled test cannot hold another's.

Today the StallIsolation fixture makes `devices` and `ipc` under its temp folder with `mkdir`, makes `pf/KVADM/SNMP` by shelling out to `mkdir -p` through `system`, and writes a KavSnmp.ini that carries an `[HTTPPROXY]` section with `Port=81` as well as the `[SNMP]` settings. It stores `devices_` and `ipc_` as members, and its `HostEnv()` turns them into KAV_DEVICE_DIR, KAV_IPC_DIR and KAV_PROGRAM_FILES. Both kavsnmpd and the `hold_port_mutex` helper are started with that environment. ConfigEndToEnd and the kavctl fixture repeat most of these steps in their own slightly different ways.

The fix is a shared test helper that builds the devices and ipc folders under a given directory, builds the Program Files folder and writes the settings file only when the settings text is not empty, and produces the environment from the folder paths. I prefer it to a mixin fixture base, because the kavctl test needs only devices and ipc and the config test still keeps its own `devices_` and `ipc_` members. A plain struct with a free maker function fits all three without forcing one class hierarchy. It also drops the `system` shell call in favour of `std::filesystem::create_directories` with an error code, so a failure becomes a false return and an ASSERT, not an unnoticed shell exit status.

In this file, SetUp asks the helper for the folders with the `[SNMP]` NoLevel and Community settings, keeps the result in a `folders_` member in place of `devices_` and `ipc_`, passes `folders_.devices` to the DeviceServer, and passes `folders_.Environment()` to both kavsnmpd and the holder process. `HostEnv()` and the `<sys/stat.h>` include go away. The settings text becomes the same as the config test's, so the `[HTTPPROXY]` section is gone. I still need to check that nothing in this fixture relies on that proxy port. Since the fixture drives the daemon only over SNMP and traps, it probably doesn't.

One edge case: `create_directories` returns false when the path already exists, so the helper fails if it is pointed at a folder that already has these subfolders. Each fixture makes a fresh TempDir, so that is fine, but it is a limit worth knowing. With empty settings no Program Files tree is made, yet Environment() still names the `pf` path. That matches what the kavctl test needs, which never starts the agent.

The important thing to keep is that the holder and the daemon see the same KAV_IPC_DIR. The port-lock test only means something if `hold_port_mutex` blocks the very lock kavsnmpd tries for `kStalledPort`. Using the single `folders_.Environment()` for both keeps that tie in one place and avoids two separately built maps that could diverge.

The existing tests are the check. The fault matrix and AStoppedHolderOfOnePortLockCostsTheOtherControllerNothing should still show only the stalled controller answering genErr while the healthy one keeps answering, and kavsnmpd should still log "kavsnmpd: serving". If the holder's lock stopped reaching the daemon, the stalled side would answer normally and that test would fail. That makes it the main guard that the shared environment is right.